When a server reply renews a session cookie, the client sometimes keeps replaying the old value instead of the renewed one. The session then probably stops being recognised on later calls. The renewed value should always be the one replayed from then on, however the cookie store orders its entries.

Today KeepNewestCookies walks proxy.cookies and keeps the first value it meets for each name, assuming the store lists the newest cookie first. But ReplayCookies puts our own copies into the same store. When such a copy comes before the server's renewed cookie, the stale value wins and gets written back into cookies. That is a guess about ordering I cannot rely on. A more dependable signal is the value itself. Our replayed copy holds exactly what cookies already has, so any stored cookie of the same name with a different value can only have come from the server. For each entry in cookies, I take the first such differing value and stop. An entry with no differing match stays as it is. A cookie with a null value is now skipped rather than turned into an empty string.

While I am here, cookieEndpoint is assigned in LogIn and cleared in DropCookies, and it looks like nothing else reads it. I still need to grep for other readers before I delete the member from the class. The comment on cookies should then say they belong to the current endpoint and are dropped when it changes. A test should put a renewed cookie behind a replayed copy in the store and check that the renewed value is kept. A second test should check that a cookie the server did not renew keeps its value.